The thread note on the Engine class says which thread runs what, but it leaves out what each thread may do. Readers cannot tell which paths may allocate, open devices or write the debug log. The note should state this so later edits keep the audio callback free of allocation.

The class comment now says everything runs on the message thread except the juce::AudioSource callbacks. getNextAudioBlock runs on the audio device thread, with no allocation and no lock of its own. prepareToPlay and releaseResources run on whichever thread starts or stops the device callback, and the only shared value is the atomic device rate. It says nothing of what the message thread may do, or that prepareToPlay and releaseResources allocate and log. Someone could read that as a limit on those two callbacks that is not true, or miss why they are kept apart from getNextAudioBlock.

I am only widening the comment. The message thread allocates, opens devices and writes the debug log, and prepareToPlay and releaseResources allocate and log. The split between threads stays the same. CheckDeviceInterference now returns early when the current device is not open, as well as when there is none, before it reads mDeviceRate. The settings-abort test now covers all eight settings. No test can check a comment.